The installer passes file paths straight to the Windows file APIs at many call sites. Paths that need redirection are not handled consistently. Typical cases are long paths past the classic limit and paths the test harness wants to reroute. Setting the working directory before the post-install launch is one such call site. Every file-system call should go through the same path handling so behaviour is consistent.

Right now `LaunchAfterInstallation` widens `run.installDir` and hands `installDir.c_str()` directly to `SetCurrentDirectoryW`. That skips the redirection step other file calls are getting. Across the codebase I'm routing each raw Win32 file call through `Redirected(...)` from base/file_redirection_win.h. This covers `CreateFileW`, `DeleteFileW`, `FindFirstFileW`, `GetFileAttributesW`, `RemoveDirectoryW`, `RemoveFontResourceW` and the rest. This spot needs the same include and the same wrapper.

I wrap only the argument to the Win32 call. `installDir` is also passed to `System().StartProgram` as the working directory, and I leave that alone. That goes through our own abstraction, which probably does its own handling; it still needs a look. Wrapping at the call site is simpler than redirecting the stored path, because logs and the stored path keep the plain form. A test should check that the current directory ends up at the install directory even when that path is long.